Some source and test files do not match the project's current clang-format style. Long expressions run past the column limit, and continuation lines are aligned inconsistently. The formatting should be brought in line with the configured style so that format checks pass and future changes show no whitespace noise.

The test for the ProgressView layout checks that every child gets zero width when the view is narrower than its margins. It loops over an initializer_list of the five child components. That list is currently wrapped with its continuation lines indented one column past its first element, and this does not match what the formatter now produces. The formatter breaks after the opening brace and puts all five pointers on one indented line. The same tool pass also touches the ProgressView constructor's list, where the alignment shifts by a column, and it rewraps several long lines in VersionItem, including ternaries, the release date concatenation, the paint colour call and the lambdas passed to any_of and remove_if.

This is whitespace only. I keep the element order exactly the same, titleLabel, productLabel, cancelButton, fileLabel and percentLabel, so the test keeps checking the same widths and the bar width. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and running the formatter again should produce no further edits.